When the program gets SIGINT, SIGTERM or SIGHUP, it shuts down the way closing its window does. If that shutdown hangs, pressing Ctrl-C again does nothing, because every later signal is ignored. A second quit signal that arrives while the first is still being honoured should end the program at once, and the parent should see which signal killed it.

Right now `Record` stores only the first quit signal in `gQuitSignal`. It writes a byte to `gWakeFd` on every call, so the event loop wakes and `onQuit` asks the program to end. Any later signal wakes the loop again but changes nothing else, so a user whose shutdown has stalled has no way to force it. The fix is to check in `Record` whether `gQuitSignal` is already nonzero and, if so, end the program by that second signal. Calling `_exit` would hide the cause from the parent. Instead I reset the signal's disposition to `SIG_DFL` and `raise` it, so the parent sees a death by signal. The kernel blocks the signal while its own handler runs, so `raise` alone would leave it pending until the handler returned. That is why I unblock it with `pthread_sigmask` first, and then the program dies inside `raise`.

Everything here must be a call a handler may make. Whatever was stalling the first shutdown is simply abandoned. The second signal does not have to be the same kind as the first, so SIGINT followed by SIGTERM dies of SIGTERM. The header comment claims nothing else happens inside the handler, so it needs updating too. A test should send one quit signal, keep the shutdown from finishing, send a second one, and check that the child's exit status says it was killed by that second signal.